The check being captured, which means its table name, folio, waiter, diners, customer, remarks and take-away data, lives today in shared fields on the data module. The terminal's busy state is a flag on that same module. Any command can overwrite these fields or leave them stale. The take-away payment also re-runs a generic command that reads them back. The aim is for each way into capture to carry its own check explicitly, and for the busy state to belong to the main window. Capture, take-away printing and payment then work on the check they were handed, not on whatever globals remain.

Right now `llevar()` sets `dm.ocupado = true` and calls `comandos_.reservaLlevar()`, which only returns a bool. It then builds `ImprimeCta` with callbacks that call `capturaLlevar()` and `liberaLlevar()` with no arguments. Those calls must be finding the reserved take-away name and folio on `Tdm`. The capture screen is built from `*programa_.dm`, `preguntas()` and the frame alone, so it also takes the check from the module fields. When capture raises `pagoPendiente`, the module schedules `ejecuta("aPagarOpExecute")`. That reruns the generic pay command, which probably works out the folio from the selection or from `dm`. Nothing ties it to the take-away check that was just captured.

The root cause is that the state for one check and the state for the whole terminal are mixed together on `Tdm`. Other files are already moving this into a value type, `CuentaEnCurso`. They also move the busy flag into `Ocupacion` on the `Marco`/`TfmPadre` and drop the old `Ocupado(Tdm&)` guard. `aMesa` now fills a `CuentaEnCurso` from the dialog header instead of writing `dm_.mesa`, `dm_.idMesero` and so on. My job here is to make this module consistent with that.

For take-away, `reservaLlevar()` returns `std::optional<CuentaEnCurso>`. An empty optional means refused, and then I release the occupation and return. I pass `*cuenta` into `ImprimeCta` so the print dialog sees the reserved check. I hand the same object to `capturaLlevar(*cuenta)` and to both `liberaLlevar(*cuenta)` calls, the one in the callback and the one in the `protege` fallback. The lambdas capture `cuenta` by reference. That is fine because `logica` and the dialog both live inside `llevar()`'s scope. The busy state goes through `programa_.fmPadre->ocupacion.marca()` and `libera()` instead of toggling `dm.ocupado`.

For capture, I give `TfmCaptura` the check to work on through `comandos_.tomaParaCaptura()`. Whichever path armed capture (new table, existing check or take-away) leaves its `CuentaEnCurso` with the commands object, and the screen takes it when it is created. The payment signal now carries `folio` and `mesa`. I could keep routing through `aPagarOpExecute` and have it read those values back from somewhere. That would just bring the shared state back. Instead I keep the `ComandosPago` instance as a member `pago_` and call `pago_->pagaLlevar(folio, mesa)` directly. The registered actions still capture a local copy of the shared pointer.

That direct call still needs the same protection and refresh logic as a named command. So I split `ejecuta(const QString&)` into a lookup that delegates to a new `ejecuta(const Comando&)`. The deferred payment is wrapped as a `Comando` with `soloEnCuentas` true. It therefore only runs if the open-checks screen is back, which matches the existing comment. On failure it frees the occupation. The refresh at the end checks `padre->ocupacion.activa()` instead of `dm.ocupado`. `QTimer::singleShot(0, …)` stays, because the payment must wait for capture to tear down. `folio` and `mesa` are captured by value, since the signal arguments do not outlive the emission.

For tests, the suites already assert `marco->ocupacion.activa()` is false after print flows. The take-away dialog test sets `descuentoLlevar` on a `CuentaEnCurso` instead of on `dm`. I want to pin down a few things. A refused `reservaLlevar` leaves the terminal idle. Cancelling the take-away print releases the name and the occupation. A take-away capture that ends in `pagoPendiente` pays exactly the folio it reported, even if the list selection points at a different check. And a failed payment leaves the terminal idle and the screen refreshed.